The DocTemplate constructor's member-initializer list has one overlong line. The resource IDs, the split doc strings and the document factory are all packed onto it. It should be rewrapped to the project's line width so it reads cleanly. Nothing about construction should change.

The DocTemplate constructor initializes m_resourceId and m_accelResourceId from resourceId. It fills m_strings by splitting docString on newlines and moves the doc, frame and view factories into their members. The first initializer line also carries m_docFactory(std::move(doc)), which pushes it past the width the rest of the file keeps to. The second line holds only the frame and view factories. This is purely a formatting problem, probably caught while working on nearby customisation code.

I'll end the first line after m_strings and move m_docFactory onto the next line with the other two factories. That way the three std::move calls sit together. The member order and every initializer expression stay the same, so declaration order and any compiler warning about it are unaffected. The constructor body, with Menu::Load and AccelTable::Load, is untouched. No test needs to change; the existing build and tests only need to keep passing.